When a free-play stage ends with no stage after it, or any stage of a test play ends, the play scene always starts the same stage again, even after a game over. A free-play game over should return to the title instead, and only a clear should lead back into play. Whichever way it ends, the stage's file should be started fresh, with new play data: score back to zero, and the free-play start lives again with one of them in play. As things stand, the restarted run keeps the old score and lives, and a game over never leaves play.

Today `cPlayScene::StateLeave` copies `nNextScene` into a local and then overrides it. When the scene was set up and the run is a test play, or a free-play stage (`PlayMode() == 3`) with no `bNextStage`, it forces `next = kPlayScene`, unless `bQuitChosen` is set by the pause menu's quit. The only setup it redoes is `LoadStageForPlay` into `ReplayStage` when `Stage.strPath` is not empty. `PlayData` is never reset, so score and lives carry over into the replay. The override also throws away whatever the game-over or clear state put in `nNextScene`, and that is why a game over loops back into play. The `bQuitChosen` flag exists only to let one case escape that override.

I intend to stop overriding and honour `nNextScene` always. The states that end play already know where to go: the title after a quit or a game over, play again after a clear. With that, `bQuitChosen` has no purpose and I can drop it from the class. Whatever sets it in the pause menu's quit handling still needs a look so it no longer refers to it. The restart itself should be a real free-play start, not a bare stage reload. The dialog-side `StartStageFromFile` already does that inline: `PlayData.Init()`, load, stage and area number 1, `SetStartLives` for `GAME_FREE`, and the stage name. I'll move that into a shared `StartFreePlayFromFile` and have the play scene ask its host to start the stage from the file. That keeps file loading and play-data setup out of the scene, so the `StageLoad` include can go. If the start fails, the scene still calls `PostMainWindowClose`. A scene that was never set up is not read again.

The test runner's host needs its own version of that start. For a stage built in code the path is empty, so it initialises `PlayData` and sets the free-play start lives. Given a path, it uses the shared helper. It counts calls in `stageStarts` so a test can see that a start happened.

Edge cases: a quit from the pause menu now relies entirely on the scene it sends `nNextScene` to. The clear path must still leave `bNextStage` at zero for free play. The runner passes `testPlay != 0` through, so both flavours get covered.

The existing fall-out test becomes a game over that goes to the title, with `SwitchedTo()` equal to 0. A new test runs a clear on `FloorStage` and a game over on the floorless stage. It feeds repeated confirm presses to get through the displays. Then it checks the target scene, `stageStarts == 1`, `nScore == 0`, `nStartLives == 5` from the configured `SystemData.StartLives`, and `nLives == 4`. For the game over it uses a starting `nStartLives` other than 5 so the reset is visible.